Declaring a single plain local variable costs more than it should on a hot path. Functions declare their locals on every run, and a plain declaration always marks the variable list as changed, even when it only appends a new name. Callers also cannot tell whether a plain declaration succeeded or hit a redefinition without saving, clearing and restoring the list's error flag. Plain declarations should report directly whether they declared the name, found it already declared, or were not plain, and should signal a change only where one is needed.

Today `declarePlain` returns a bool that only says whether the text was a plain name. When it is plain, the function calls `noteChange()` first and then either reports the redefinition ("Variable … wird redefiniert") or appends the variable, using `appendInteger` with 0 for `kTypeInt` and `appendPlain` with `defaultText(type)` otherwise. Since functions declare their locals on every run, that unconditional `noteChange()` runs on every call. A caller that wants to know whether this particular declaration failed has only the list's sticky `error` flag to go on, so it has to juggle that flag around the call.

I am replacing the bool with a three-way result: `kNotPlain`, `kDeclared`, `kRedefined`. `noteChange()` moves into the redefinition branch only. That branch reports and returns `kRedefined`. The append path returns `kDeclared` and relies on the append helpers to mark whatever they alter. That probably holds, but I still need to look at both helpers to confirm it. I am not dropping the call altogether, because the redefinition path reports and so touches the error state, and keeping the mark there is the cautious choice. In `declare`, the check becomes "not `kNotPlain`", so its behaviour stays as before: a plain text is handled there, and `errorFlag` is set if `error` is set. Callers elsewhere that run declarations can switch on the result and skip the flag juggling. The `restoreValues` loop only gets folded onto one line, and its behaviour does not change.

Tests should check that an empty text, or a text containing any of `, ( ) = [ ] "`, gives `kNotPlain`. A fresh name should give `kDeclared` and get the right default for its type. A repeated name should give `kRedefined` and emit the report. Repeated function runs should still see correct values.